Configuring a v2 gateway over a lossy or slow link takes far longer than it needs to. When a parameter set has been sent more than once, the session ignores the first acknowledgement and waits for one per copy, although any copy's acknowledgement already means the gateway holds the parameters. When the opening's answer is lost, the next request waits out the whole retry budget before acting. Commissioning should finish as soon as the gateway has really taken the parameters, and after a lost answer it should wait only about as long as that gateway has actually been seen to take, so large batches finish sooner.

Today `ConfigSession::TakeAnswer(kind)` treats every request the same way. While fewer answers have come than copies were expected, it holds the latest one until a settle deadline and acts only when the last copy is answered or the deadline passes. Copies of an earlier request still outstanding are inherited by the next one. Such a request sets its deadline from `m_knownRoundTrip`, and when that is missing it uses the whole budget, `replyTimeoutMs * (1 + resends)`. That is right for session replies, where each copy can carry a different session and only the last one's counts. It is wasteful for the opening and for `V2_SET_PARAMETERS`.

The opening's reply says only whether the gateway has a password. Every copy says the same, and its session keys nothing later. Each copy of a parameter set carries the same parameters under the same session, so the first `V2_ACK` is enough. The request before a parameter set is a session request, which is never acknowledged, so an inherited late answer there can never look like an ack. In the current test `AHeldAnswerCountsAtTheSettleDeadline`, the ack is still held for another 800 ms only because an earlier session reply might arrive.

I considered dropping the holding for all requests, but that would break key exchange, where only the last copy's session is valid. Instead I want `TakeAnswer` to take a second argument saying how copies relate. The default keeps today's behaviour. The "alike" kind acts on the first answer when nothing is inherited. The third kind acts at once regardless, because earlier requests cannot produce that answer type. `OnSessionReply` passes the alike kind for `OpenSession`, and `OnAck` passes the third kind for `SetParameters`. The answers still to come pass on to the next request, which then holds for them as before.

The fallback for inherited copies also improves. I'll record `m_longestRoundTrip`: the longest time from a request's first copy to its first answer. I take it before updating with the current answer, since this answer may belong to the earlier request. The fallback order becomes: known round trip, then that longest, then the budget. The header comment on the class has to say all this.

Edge cases include the opening answered only after its copies were exhausted. In the slow-gateway table, with one resend, an 800 ms timeout and a 2000 ms delay, the save path changes. The opening's late reply now opens at once. The other copy's reply is then counted against the save's session request, so only the parameter set ends with NoAnswer. The expected events become NoAnswer, LateAnswer, Done instead of the late-twice sequence.

The tests should pin down four things. A resent parameter set ends on the first ack, and the second ack yields no event and sends nothing. The held-answer test now ends at once on the ack. A new test loses the opening's first answer: the second copy's reply at 805 ms opens the session. The save's session request then holds for exactly lastSent + 805 + 800 and sends `V2_SET_PARAMETERS` at that tick, not earlier. The CLI netns commissioning tests should probably fit in a tighter timeout now, so I'll lower their limits from 300000 to 120000 ms.